A couple of rows in the caption test data, "readings without time at the ends" and "the second page", are wrapped in a way the project's formatter would not produce. Some other source also drifts from it: an include order and a processEvents call. Running the formatter over the tree should leave these files untouched, so formatting noise stops turning up in unrelated changes.

In PageCaptionTest::caption_data, the "readings without time at the ends" row keeps the row number 1 on the next line with the expected caption. The formatter instead wants it after the QList<Reading> initializer, and the caption on a line of its own. The "the second page" row hangs its stream after QTest::newRow(...) on the same line, with the continuation aligned under it. The formatter breaks after newRow instead and indents each operand group. Nothing changes in the test data: readings, page numbers and expected captions such as "TYPE N · K · 13 Dec 2026 23:59:30" all stay the same, so only layout moves.

I'm going with the formatter's output rather than hand-tuning alignment, because any manual layout would just be rewritten on the next run. The same pass moves QCoreApplication below <algorithm> in another file's include block. It also collapses the ternary passed to QCoreApplication::processEvents onto one continuation line. Neither changes behaviour: the call still chooses AllEvents once the dialog is visible and ExcludeUserInputEvents before that. No new test is needed. What to check is that the caption test still compiles and passes unchanged, and that a second formatter run produces no further edits. Other files the formatter touches probably need the same kind of look.